The node and element query windows, and the lists of 3D faces, distinct blocks and elements, can outlive the data they show. When a project is reopened or the mesh is regenerated, these windows stay open with values, and in the query windows editable fields, that refer to nodes and elements that no longer exist. The node and element queries also stay open when the input view leaves the model phase. After a query window is closed, the next query should always open a fresh window. Every one of these windows should close whenever its underlying data goes away.

Today TfrmNodo and TfrmInterrogaElemento set Qt::WA_DeleteOnClose and clear their global pointer, frmNodo or frmInterrogaElemento, only in the destructor. The three list windows, TfrmElencoFacce3D, TfrmElencoBlocchiDistinti and TfrmElencoElementi, store themselves in their globals but do not set delete-on-close at all. Nothing ties any of these windows to the lifetime of the project or the mesh. The query windows' edits are bound to a node's coordinates or to an element's nodes, so once the mesh is replaced they point at data that has been freed or rebuilt.

The helper in ui/widgets/U_LegameDati.h, LegaAiDati with a DatiSostituiti category, is what I want to use. I expect it to close the widget when that category of data is replaced, though I still need to check its exact behaviour. The face list depends on the whole project, so I bind it to DatiSostituiti::Progetto. The block list, the element list and the two query windows depend on the mesh, so I bind them to DatiSostituiti::Mesh. This is better than having every caller that reloads or regenerates go around closing windows by hand, which is the pattern CloseWindows in the graphic input form already hints at. Binding keeps the rule next to the window that owns the dependency. For the list windows I also add WA_DeleteOnClose, so that closing them frees them instead of only hiding them. Their destructors need a look to make sure they clear their global pointers the way the query windows do, or a later Aggiorna could reach a deleted widget.

There is a timing problem. With WA_DeleteOnClose, Qt deletes the widget later, after close. Until then, frmNodo still points at a window that is closing, and a query in that gap would reuse it. I override closeEvent in both query classes to clear the global right away when it still points at this window, then call the base closeEvent. The destructor keeps its own guarded reset. The `== this` check matters in both places, because a newer window may already own the global by the time the old one is destroyed.

The graphic input form needs a small ChiudiInterrogazioni that closes whichever query windows are open. CloseWindows calls it after closing the grid dialog. CambiaFase calls it whenever the new phase is not fiModello, since node and element queries only make sense in the model phase. Entering the model phase leaves them alone. The header declares both closeEvent overrides as protected and the new public method next to CloseWindows.

Edge cases: closing a query window that is already closing must be harmless. ChiudiInterrogazioni reads the globals, and these are null once closeEvent has run, so it skips windows that are already on their way out. Reopening a query right after a close must build a new window, not revive the closing one. A mesh replacement while a query window has focus must not leave an edit writing into the old node array.

A test should open a node query and an element query, replace the mesh, and check that both windows close and both globals are null. Then it should switch the input form to a phase other than the model phase and check the same thing. Finally it should close a query window and request a new query before events are processed, and check that a different window instance appears. For the lists, replacing the project should close the face list and replacing the mesh should close the other two.